The import's pre-pass over an XML recipe file sums only the text that entity references expand to. Deeply nested references to empty entities expand to nothing, yet each one still costs the reader time: ten levels of ten references make 10^10 references from 300 bytes. The count should charge every reference, wherever it stands, so such files are rejected before parsing.

Today MarkupCount makes one pass over the document's characters. It counts the attributes that would otherwise cost quadratic time, and it adds up the text that the document's own entities grow to at each reference. The comment names two places a reference is expanded: where it is referred to, and in attribute defaults of the DTD. Because only text length is summed, an entity whose text is empty adds nothing, however many references to it nest. The reader still visits every one of them, so a tiny file can mean 10^10 steps and pass the check. I want every reference to count as work in addition to the text it produces, and I want references in ordinary attribute values charged the same as those in text and in DTD defaults.

I also want nesting capped at MaxXmlEntityDepth. A depth limit alone would not stop wide fan-out, and a per-reference cost alone would still leave deep recursion, so I use both. Parameter entities are still refused outright. Tests should cover the ten-by-ten empty-entity file and fan-out inside an attribute value, and both should be rejected. A nest deeper than the limit should also fail. An ordinary recipe with a few entities should still import.